Downloading a share of many files is slow when the target drive answers existence checks slowly, as under Wine, where each check means a search of the folder. Today every file's own name is looked up on disk before it is created, and its parent folder is checked for existence again for every file in it. A share of thousands of files in one folder pays for thousands of searches. Files should still never overwrite anything already on disk, with clashing names getting the next free candidate as now, but without the per-file search in the common case where the name is free.

At present startNext calls record->paths.checkClashes with a limit of 1000 on every entry's name before anything is made. For a file, that resolves every prefix and the file's own name, and the name is the part that costs a lookup for each file. After that, for a file, it builds a ParentDirectory and calls plat::isDirectory on the parent for every file, with mkDirs when the parent is missing. Under Wine each existence check is a folder search, so a flat folder of many files costs about two searches per file before any byte moves.

The file's own name does not need a separate check. Creating the stream already fails when a file of that name exists, so the create itself can be the probe. I mean to keep checkClashes for folders, whose names must be resolved before mkDirs, and call a new DownloadPaths::checkFolders for files. It walks only the folders above the name. Then I try to create the stream at the unresolved path. If the create throws a plat::SystemException and fileExists then says the path is there, I tell DownloadPaths the name is taken. That drops any cached state for the name and walks it again, so the next free candidate is picked. I then recompute the local path and create again. If the path does not exist, the failure was something else, and I rethrow it so it is reported as a start failure as before. Only files whose create fails pay for the check. The alternative of caching directory listings up front would read whole folders and go stale, so I prefer the create probe. Because the path can change in createStream, it takes the path by pointer and updates it, so later code uses the name actually created.

For the parent folder I remember the last folder a file went into, in a new Record field lastFolder, and skip the isDirectory/mkDirs pair when the next file's parent is the same. Listings tend to group files by folder, so this removes nearly all the parent checks. retry must clear lastFolder, because the folder may have been removed while the download waited. The 1000 literal becomes a named ClashLimit, since three calls now share it.

For tests, stream creation must be replaceable the same way fileExists already is. So I add a static CreateFunction createFile, defaulting to a plain new FileStream, and declare it next to fileExists in the header. A fake drive then answers both questions consistently. The two copies of the not-ready drive helper in the test files can move into a shared NotReadyDrive header.

Tests should pin down a few cases. checkFolders resolves a clashing folder but leaves a file's own name alone. takenName then moves the file to "(1)". A download into a folder holding a same-named file saves to the renamed path and leaves the existing file untouched. A create failure where nothing exists at the path is reported, not renamed. A retry after a folder vanished recreates it.